A minor-planet observation whose UTC epoch is far beyond the data, such as year 9999 in an MPC record, is now refused as lying outside the pole file for want of leap seconds. That reason is wrong: after the pole file's last record the leap seconds of that record can stand. What really cannot serve such an epoch is the JPL ephemeris that places the observer. The run should still stop, but the message should name the JPL ephemeris and its file, the observation file, the record line and the text.

Today checkEpochInTables sends every epoch from 1972 on (the first leap second) to checkEpochInPoleFile. So the year-9999 record in the test ends with "OUTSIDE THE POLE FILE (KEYWORD POLE)" and "FROM 1972 ON A UTC EPOCH TAKES ITS LEAP SECONDS". The pole file only has to exist and give leap seconds. An epoch after its last record can take that record's values. An epoch before its first record can fall back to ET-UT. The limit that really breaks is the ephemeris under JPLEPH, which would fail later without naming the record. I therefore check the pole file only when there is no pole span. For epochs at or after the pole file's first record, I check against the ephemeris span from JPLSPN, with a day of margin, since dynamical time is within a day of UT. Epochs before that record go on to the ET-UT check.

The new fault names the ephemeris span and file through fileFault, keyed on OBSFIL, and exits with code 2. The test expectation for FITKEP with firstRecord(15, "9999") changes to the JPLEPH header and "GEN/DE200.EPH", plus "GEN/11234.MPC", "LINE      : 1" and the record text. Its comment should now say the epoch lies outside the JPL ephemeris (1990 to 2050) and not outside the pole file. The year-0001 ET-UT case should stay as it is, confirming that early epochs still reach the table check.